If the account controller is removed while a sign-in is still waiting on the server, the pending call can resume into a controller that no longer exists. The call should instead end with a plain server error and never touch the removed controller, so teardown during a slow request is harmless.

`UserViewModel::getUser` returns a `QCoro::Task<QList<User>>` that suspends while the request is in flight. Nothing probably ties the rest of that coroutine to the controller's lifetime. `ControllerRegistry::instance().remove<UserViewModel>()` can destroy the controller while the call is suspended. When the response arrives, the coroutine would resume and write into state that is gone. The view model's resume path, and whatever it reaches after the await, still needs a look. Each point after an await should check that the controller is alive before touching members. If it is gone, the call should fail with a `ServerError`. I would rather do that than keep the controller alive until the call finishes, because callers expect removal to take effect at once.

The test delays the server's answer by 400 ms. It starts `getUser("kim", "pass-word-1")`, removes the controller right away and clears `users_`. It then waits on the task and requires a `ServerError` whose message is exactly "error". Any stray access to the removed controller should show up under the sanitizers.